Two golden-dump tests, the demo office month and the salary road, each spell out the same single-click salary run on the bill date, answered Yes. This is duplicated scripting that can drift apart. I want one shared definition, so that both tests record the step identically and stay in step when it changes.

In MonthOfTheDemoOffice, and in the same way in the salary road test, the single-click block runs inline. It records a "single-click" step, gets Form9, shows it, and picks the bill date in DTPicker1. It scripts a vbYes answer to the "ONE CLICK SALARY" box, clicks Command1, and captures the boxes and the form. Afterward each test goes on using f9 for one employee's recoveries or row. Because the block is copied rather than shared, a tweak in one test can quietly make the two goldens differ.

I'm moving the block into the shared golden-dump support header as singleClickRun(d, billDate). It returns the Form9 reference, so callers still have f9 to type into Text1 and click Command2. The header needs the date_picker and single_click_form includes. The helper leaves Form9 loaded, matching what each test had inline. The step and box order must stay exactly the same, so the existing golden outputs should pass unchanged, and that is what a test run should confirm.